A program that drives the solver and handles Ctrl-C its own way cannot reuse the default stopping rule's verdicts. Today the only rule may stop to ask on the terminal whether to quit. Such callers need the default's optimality and blow-up verdicts without any interactive prompt, so they stop exactly as the default would.

Today deflt_st_rule does two jobs in one body. It computes the verdict code from lp->primal_inf and lp->dual_inf against prev_primal and prev_dual, which are reset to 1e30 on iteration 1. It then, when interrupted is 1, prints the "Do you want to stop now?" question and reads the answer. Only after that does it store P and D as the previous values. A caller with its own interrupt handling cannot get the verdict without also getting the prompt. I will split the body. The verdict part, together with the update of prev_primal and prev_dual, moves into a new st_verdict. deflt_st_rule then calls st_verdict and keeps only the prompt.

The update has to move into st_verdict. Otherwise a rule built on st_verdict would compare every iteration against stale or 1e30 values and never judge a blow-up correctly. Moving the update ahead of the prompt does not change deflt_st_rule, because the prompt never reads the previous values. The header comment should state the codes st_verdict returns: -1, 0, 1, 3 or 4, and never 6. A test should check that deflt_st_rule and st_verdict give the same codes over a sequence of iteration reports when no interrupt is pending. It should also check that calling only st_verdict still keeps track of the previous values across iterations.